Tests cannot keep SCSI commands sitting in the request queue long enough to cancel or abort them, because the worker takes them off as soon as it wakes. I want a test-only way, through ONDREL_TEST_HOLD_QUEUE naming a file, to hold requests queued while that file exists, with no change in behaviour when the variable is unset.

Today the worker loop blocks in wake_.wait() until someone calls set(). Then it runs the request list and every queued work item, so a queued command is gone almost at once. A cancel or abort test can only race the worker. I'll read ONDREL_TEST_HOLD_QUEUE once, in a new RequestQueue constructor, into hold_path_. I'll also add a held() check: the path is non-empty and access() finds the file. The code that takes requests off the list should consult held(). That wiring probably lives in run_request_queue and still needs a look.

The subtle part is release. Deleting the file fires no set(), so a blocking wait would never notice and held requests would hang. When the seam is active, the worker uses a new WakeEvent::wait_for(kHoldPoll). That returns on a signal or after the timeout and clears the signal either way. When the variable is unset, the loop keeps the plain wait(), so production code pays nothing. A test should check three things. With the file present, requests stay queued and can be cancelled. Once the file is removed, they run within roughly one poll with no further wake. Unset, behaviour is unchanged.